The CLI's pattern command only sees a bare layout: it takes its own options like geometry does and cannot use a design's lines, cables or drive. So the pattern it prints is the ideal one, not what the feed system actually delivers. Pattern should work on a whole design, the same way the other design commands do. It should still let the user adjust the layout's kind, element length, radius and elements, and ask for elevation, step and frequency.

Right now ExecuteCommand sends "geometry" and "pattern" down one early branch. That branch answers --help itself and passes the raw argument list to GeometryCommand or PatternCommand, so pattern never goes through ParseOptions and never gets a design. I want pattern to take the normal path: ParseOptions with its own entry in commandOptions, then Run dispatching PatternCommand(o, out) next to cutlist and analyze. The design's lines and drive then reach it, and with them the real-cable currents and the gain over junction power that the pattern code now computes. Geometry stays on the early branch because it really is a layout with no design.

The catch is naming. In a design, --length is a line's N:L, so pattern cannot also use it for the element. The element's own option becomes --element-length. Geometry's help now lists --element-length and keeps --length as the same thing there, and ElementLength rejects both given at once. Pattern's own options are elevation, step, freq, kind, element, element-length and radius. The layout overrides apply on top of the design's geometry through WithLayoutOptions, so a kind change brings its resonant length unless one is given. Help for pattern has to come from the general help handling now; I should check that it still prints CommandHelp. Tests should pin three things: pattern --length parses as a line, --element-length sets the element, and pattern over a design with cables reports the real-cable figures.